When a coding waits for the school's UAI, it is left hanging if the user validates an empty code or closes the UAI window. A code holding characters a file name cannot contain is accepted and later stops the export files from being written. Instead, the waiting coding should end cleanly, and a bad code should be refused with a message while the window stays open.

Today `validate()` hides the window and takes `Text1`'s text exactly as typed, stray blanks included. It hands the text to both export windows and runs any coding that `takeWaitingCoding()` reports, even when the text is empty. `closeEvent` only hides the window, so a coding waiting on the UAI is never released. I will trim the code first, then check it with a fault helper (`uaiFault`, probably beside the coding code). If it returns a fault, I show an Ok/exclamation message box, put focus back on the field with the text selected, and return without hiding. Checking here, rather than when the export writes its files, lets the user fix the code while still in this window.

After that, I write the trimmed code back into `Text1`. An empty UAI ends the waiting coding through an export-window method instead of running it. `closeEvent` has to do the same for any export window that exists. It should use `get` rather than `load`, so closing the window creates no new export window. The header comments need to describe both behaviours. Tests should cover five cases: a rejected character keeps the window visible with the message; surrounding blanks are trimmed; an empty validate ends the waiting coding without running it; a close ends it; and a valid code runs it.